The real-places flows reach back into the main window. They build their own Tools-menu rows, and those rows call into the window to switch to the plan view, reset the tools and reach the flows. The cmd name constants are also spread across headers. The wanted outcome is that this module knows nothing of the window and that the command table is owned in one place, so the window can be split into services without circular dependencies.

Right now addRealPlacesCommands splices three rows into the command table after the last Tools entry: Import terrain, Import buildings and Places, with the first carrying the "sepreales" separator. Each row is a lambda on MainWindow that calls ensurePlanView, then resetTools, then realPlaces() and one of its methods. That is the only reason this file includes MainWindow.h. The flows header also declares the Places, ImportTerrain and ImportBuildings names in its own cmd namespace, and Commands.h holds the other names next to the QKeySequence and std::function parts. The window is now being split into services (PlanView, ToolBench, Desktop and others), and it includes RealPlacesFlows.h directly. A flows module that reaches back into the whole window would pull the monolith back in.

So I am deleting addRealPlacesCommands and the MainWindow include from here and dropping the declaration from the header. The cmd names move to a shared CommandNames.h that both headers include. The three rows must then be registered wherever the window now builds its command table. That code, which still needs a look, has to keep the same order: after the existing Tools items, separator first, and the same ensure-view and reset-tools steps before each call. A test should check by objectName that impterreno, impedificios and lugares still sit at the end of the Tools menu in that order, with a separator before them.